The statistics overlay's geometry is not pinned by any test. Nothing checks where its grey panel sits, how far its graph reaches, or where the 60 and 30 frames-a-second reference lines fall. This matters most when the overlay draws with no text, for example when it has lost its font. The layout should be fixed and checked.

The overlay test already checks that drawing the overlay puts back every GL state it changes (texture, alpha test, culling, blend), frame after frame. It says nothing about what ends up on screen. Calling drawStatsOverlay with -1 draws it without text, judging by how I mean to describe the case, so the panel and graph layout can be checked apart from font rendering. The layout is a grey panel 4 units in from the left and top, and a graph 100 high below three 14-unit text lines and two 8-unit margins. The reference lines sit a third and two thirds up the graph.

I clear the scene to white, draw, and read every pixel. I check the panel edges exactly: pixels 491,500 and 100,438 stay unlit, while 492,500 and 100,437 are lit. That catches off-by-one errors in either direction. I sample each reference line by colour. At 200,475 green must be high and red low. At 200,508 red must be high and blue low.